The PL/SQL runtime spells out Oracle error messages by hand wherever it raises a standard error. This covers unbound variables (1008), invalid cursor (1001), CASE not found (6592), cursor already open (6511), no data found (1403) and exact fetch returning too many rows (1422). The same texts also appear by hand in the SQL translator and the builtins, so wording can drift from Oracle's and differ between call sites. I want every place that raises a standard ORA code to get Oracle's own message from one shared source, so clients see the same text Oracle would give.

Today the runtime calls raiseError(code, text) with a literal string at each site. The same text is written out more than once. "invalid cursor" for 1001 appears in the attribute lookup, in Fetch and in Close. "not all variables bound" for 1008 appears in callerBind and in the bind collection loop. "PL/SQL: cursor already open" for 6511 appears in Open and in the cursor FOR loop. Every copy is a chance for a typo or a wording that doesn't match Oracle. The translator and the builtins repeat the pattern with their own literals, for example 900, 2287, 1789, 32039, 1027 and 6502.

The real need is one authoritative table that maps a code to Oracle's message. The other work is moving to oracle/error_texts.h and its oraError(code), which the translator and builtins now use. For the PL/SQL side I'll add a single-argument raiseError(code) overload next to the existing one. It throws a PlsqlException built through fromOracleError(oracle::oraError(code)), so it goes down the same conversion path as the two-argument form. I keep raiseError(code, text) because some callers pass detail that isn't a fixed Oracle text. valueError with its optional detail also stays. I could have called oracle::oraError directly from the runtime, but that would throw an OracleError rather than a PlsqlException, and the PL/SQL exception handlers probably depend on the latter. The overload keeps that contract in place.

Every condition stays exactly as it is: the lookup failures, the open/found checks, the CASE-without-else check and the row-count checks. The side effects before a raise also stay. sqlFound_ and sqlRowCount_ are still set to false/0 before 1403 and to true/2 before 1422. Only where the message text comes from changes. For these codes the table needs entries whose wording matches what the literals said, or clients will see new text. I still need to check that error_texts really covers 1001, 1008, 1403, 1422, 6511 and 6592. A code missing from the table would probably come out with an empty or generic message.

The header gets a declaration of the new overload, and its implementation file includes oracle/error_texts.h. This runtime file only calls raiseError, so it needs no new include as long as the header already declares the overload.

Tests should pin the full message for each code: fetch from a closed cursor, open an open cursor, CASE with no matching branch and no ELSE, SELECT INTO with zero rows and with two rows, and an unbound caller bind. The two SELECT INTO tests should also check SQL%FOUND and SQL%ROWCOUNT after the raise. Handlers catching NO_DATA_FOUND and TOO_MANY_ROWS should still catch them.